Saving a register checks every position it touches, and today each check costs two round trips to the database: one to find whether another pupil's enrolment already holds the position, and another to see which rows the position still keeps of other pupils. On a server this makes saves with many positions slow. The same answers should come back in a single statement per position, with the refusals unchanged: a position held by another enrolment is refused as taken, and otherwise rows of another pupil are refused with the same sentence as now.

Right now the register's save, in `checkPosition`, asks `seatHolder` for the first pupil other than `rgm` whose enrolment holds the target position. If there is none and the move is not a class transfer, it then asks `seatRowsOfOthers` for the kinds of rows kept there. Each of these is its own statement, so every position costs two round trips. `readSeatRows` already gathers the grade and unnamed-row counts into one SELECT of scalar subqueries, and its own comment says why: a save asks it of every position, one round trip each on a server. The holder lookup is the one part still left outside that statement.

So I'll fold the holder subquery into `readSeatRows`. I'll pull the `MIN(HISNUMMAT)` query out into a shared constant so `seatHolder` and the combined read use the same text. I'll add it as the last column, with its six parameters (unit, year, série, turma, chamada, rgm) appended last so the placeholders stay in order. `SeatRows` gains a holder field, read from the column after the unnamed counts. In place of `seatRowsOfOthers` I'll add `seatTaken`, which returns both the holder and the kinds from that one read. I could have left the two functions and only batched calls in the caller, but the caller checks one position at a time, and the existing single-statement read is the natural place for this.

`seatHolder` stays as it is for callers that want only the holder; those callers still need a look. `checkPosition` switches to `seatTaken`. It refuses with `targetTakenMessage` when the holder is non-empty, and otherwise uses the kinds unless this is a transfer. For a transfer the kinds are now computed and ignored, which is cheaper than a second round trip ever was. `alteraTurmaMedias` also moves to `seatTaken` and ignores the holder, since the register's save looks at the enrolments. The header comment for `seatKeepsRowsMessage`, which names where its `kinds` come from, has to point at `seatTaken`.

On edge cases: when nobody else is enrolled in the position, `MIN` yields NULL. `seatHolder` maps NULL to an empty string and trims the value. In the combined read I take `r.text(...)`, and I should check that this helper gives an empty string for NULL and trims, or the "taken" test could fire on a blank holder. The `<> rgm` filter means the pupil's own enrolment never counts as a holder. The turma is compared through `COALESCE(HISTIPTUR, '')`, so a class without a turma letter still matches an empty key. Also, `kinds` is now cleared only after a successful read. On an error the caller returns false anyway, so nothing reads it.

The meaning of the kinds does not change. Grade rows of others count always. If the position keeps grade rows of `rgm` himself, the unnamed rows are his and are not listed. Otherwise each unnamed table with rows adds its kind.

A test should pin down several cases. A position held by another enrolment is refused as taken, whatever rows it keeps. A position enrolled only by `rgm` gives an empty holder. With several other enrolments, the holder is the lowest number. A free position with another pupil's grades lists "notas e faltas". Unnamed rows are listed only when `rgm` has no grades there. A transfer into a position with others' rows but no holder is not refused by `checkPosition`. It would also be worth checking that a save issues one statement per position.